The stalled-send benchmark no longer fits the reworked application. The main window is now created with the surroundings it runs in, and the old transfer-mode helper is gone. The session's counters also should not be bumped from outside the session rules. The bench has to open its window inside its temporary settings folder and still report the bytes sent for both the baseline and the real session.

Today RunStalledSend calls CreateMainWindow with only the instance and show flag, then calls SetTransferMode. That is the old global form, which flipped two byte flags in Choices and relied on SetExecutablePathForTesting to point settings at the temp folder. The baseline path, SendWithoutWaiting, adds whatever send took straight into app.session.counters().sessionOut. Now Choices holds a single TransferMode, and SetTransferMode lives in the test helpers, where it also runs a ModeSwitched event through the session. Window creation takes a Surroundings carrying the executable path.

The shared OpenWindow helper already handles all of this. It builds Surroundings from the SettingsFolder's executable path and sets app.choices.mode directly, so I'll use it rather than repeat that here. For the baseline, writing into the session's counters bypasses the core, which probably owns them now. So the bench keeps its own baselineOut and picks that or sessionOut depending on options.baseline. I should check whether the bench can run twice in one process, since baselineOut is a file-level total. A check should confirm that baseline and real runs both report nonzero bytes out against the deaf peer.